Commands that do not run on the main thread each get a detached thread of their own, so nothing bounds how many run at once. Calls that touch the connection registry can also run, and be answered, in a different order than they arrived. Registry calls should run and reply in arrival order, and off-main-thread work should run on a bounded set of workers.

Today `invoke` runs main-thread commands inline. For everything else it counts the call in `running_` and starts a detached `std::thread` per call, answering with a failure if `std::system_error` says no thread could start. Registry handlers then take `map_mutex` themselves on whatever thread they land on, so the order is whatever the scheduler gives. I'll add a `WorkerPool pool_` and declare it last, so its workers are gone before the mutex, condition variable and counter they use. I'll factor the decrement-and-notify into `finished()`.

Taking the lock on the worker would lose the order again. So for `Runs::Registry` I take a place in `map_mutex`'s queue inside `invoke` with `lock_async`. The job is submitted to the pool only when its turn comes. It replies before unlocking, so replies keep the order too. Handlers must not lock the map a second time, so `run` gets a `holds_registry` flag that is passed into `Context`, and the registry handlers use a helper that defers the lock when the flag is set. `with_link` needs the same flag. `get_connection_status` must take the map before the active id: the other way round could deadlock with a queued call whose turn has come. A test should send several registry calls without waiting and check that the replies come back in the order the calls were sent.